The database reader trusts whatever the file defines under the names inf, data and log. A few-kilobyte file can define these as views, or give data a column computed on read. Reading it then yields rows without end or texts hundreds of megabytes long. Such a table should be treated as missing, while plain tables are still found whatever the capitalisation of their names. Opening a file to read it must also never change it. In particular, rows a recorder left in a write-ahead log must be read, but must not be moved into the database file.

Each table is read through a Query that opens its own connection, runs one statement and closes, even when a row's handling throws. Nothing in it looks at what the name inf, data or log stands for in the file. A view over a recursive common table expression produces rows for as long as it is stepped. A view computing hex(zeroblob(400000000)) makes a single text of enormous size. A column defined as an expression does the same per row, though nothing in the file stores those bytes. The reader loops over rows and copies texts, so such a file can keep it busy or exhaust memory.

I am adding a check, holdsPlainTable, that each Query runs before its statement; Query now takes the table name. The check looks up the name in main.sqlite_master with COLLATE NOCASE. It requires type 'table', a rootpage above 0, and a definition not starting with CREATE VIRTUAL. It then rejects the table if pragma_table_xinfo reports any column with hidden = 2, a virtual generated column. A table that fails is handled exactly as if it were missing. I could instead cap rows or text lengths. But any cap is arbitrary, would still let a view run until the cap, and would cut legitimate long recordings. Refusing anything not backed by stored rows matches what the recorder writes and needs no limits.

Tables must be judged independently. If inf is a view, channels come out as 0, but data's one row still counts as a point and log still gives its line. If data is rejected, inf still gives one channel, but points are 0. The test should pin all three counts per case. It should also check that channel 0 has values exactly when there are points, so a rejected data never leaves a stale or half-filled values vector. The capitals case, INF and Data, must still read 1, 1, 1. This catches a check that compares names case-sensitively, since SQLite resolves table names without regard to case.

The second concern is writing. A connection allowed to write checkpoints the write-ahead log into the database file when it closes, and may delete the -wal file. For a recorder's file that is a change made just by looking. The reader probably needs to open its connections read-only. Whether a read-only connection still sees the rows that live only in the WAL, including when no -shm file exists, needs a look. The test demands both: the value 4 must come back, and the file must be untouched.

To build that file in the test, I open a writer on a source path in WAL mode and insert the rows. While the writer is still open, I copy the database and its -wal to a second path, so the copy's rows sit only in its log. Closing the writer afterwards touches only the source. I record the copy's bytes, load it, and compare its values to {4.0}. Then I compare the bytes again and require that the -wal file still exists.

The data-driven cases are each built by running the SQL through execSql into a fresh path from newPath. The comment on the endless views notes that each file is only a few kilobytes, which is the point of the test. The new slots, onlyPlainTablesAreRead with its _data and databaseIsNeverWritten, need declaring in the class.